Only templates get an all-or-nothing save today. Drawings and fonts should also be written whole or not at all, with the reason for a failure given in the user's words. A template save should also not fail on a file system that cannot sync, such as VirtualBox shared folders or some network shares.

The template header currently declares Save, which writes bytes in one piece and replaces the file only once all of them are on disk, and FailureReason, which turns system errors into the user's words. Neither has anything to do with the template format, and drawings and fonts need the same guarantee. I want to move both into a module of their own, a WholeFile namespace, and drop them from the template header. Callers like MainWindowLogic::SaveTemplate and the benchmark then call WholeFile::Save with TemplateFile::Write's bytes. Taking a span of byte views probably lets callers that build a file in pieces write it without joining the pieces first.

Two behaviours change along with the move. First, a sync failure that only means the file system cannot sync, or an interrupted sync, should no longer fail the save, while a real sync failure still keeps the old file. Second, surviving the file size limit becomes a process-wide setting made at program start, so the test helper no longer ignores SIGXFSZ itself; tests call ProgramStart::Prepare instead. A replaceable sync call lets tests act out other file systems and check that each case either saves or keeps the old file.